The text output of `info` and `overview` prints an address table. When a caption holds a letter beyond ASCII, such as "Grün", the address column after it is shifted left, so rows no longer line up on screen. Captions should fill the same number of characters, whatever letters they contain, so that the addresses form a straight column.

In this file's `writeText`, each scanned row is printed with `strprintf("  %2s  %-40s %s", ...)`. The `%-40s` pads to 40 bytes, not 40 characters. A UTF-8 letter like "ü" is two bytes but one column on the terminal, so every such letter pulls the address one column left. The batch `writeText` for `info` pads its captions with the same `%-40s`. I could count the extra bytes inline at each call site. Instead I'll put a small helper next to `Utf8SequenceLength` and `ValidUtf8`. `Utf8Width` counts a valid sequence, or any stray byte, as one character. `PadToWidth` appends blanks up to the width and leaves a longer text untouched, just as `%-40s` does. Then both tables call `PadToWidth(caption, 40)` with a plain `%s`.

The test runs `info` and `overview` on a fixture with umlaut captions. For each row, the 47th character should be a blank and the 48th the first of the address. It should also assert that at least one caption is wider in bytes than in characters, so the fixture keeps showing the fault.